Building nest parts from a large selection is slow. A typical case is a plate with thousands of holes, engravings and text characters. Turning every selected object into a piece, finding which closed outline holds which piece, and copying the objects into parts all run one object at a time on one core. A single large plate among many small outlines makes the containment search worse still. Building parts should be much faster on such selections. The parts must stay exactly as they are now: the same grouping, the same parent for each piece, the same copies, on every run.

Today BuildParts walks the current layer and calls MakePiece on each selected object, one after another. MakePiece keeps only a pointer to the object and flattens its outlines. Then FindContainers adds every closed outline to a SpatialGrid whose cell size is the median outline size. For each piece in turn it queries the grid, sorts the candidates largest area first (ties by piece index), builds an OutlineIndex lazily, and takes the first candidate that Holds the piece. MakePart then calls CloneDocData for each member. Everything runs on one thread, and the copying and flattening of thousands of holes and texts is most of the work.

The grid has its own problem. With the cell size at the median, a plate many times larger than its letters covers a great many cells. Almost every query then meets the plate's entry. So I raise the cell to at least half the size at the 999/1000 position among the sorted sizes, leaving out zero and non-finite sizes. If nothing usable is left, that bound is zero and the median stands as before. All but the very largest outlines then touch only a handful of cells.

For the serial work I reach for plat::ParallelFor, in chunks of 512. Each chunk holds a NodeBatches and an ObjectBatches, so that node and object allocation talks to the pools in batches and not per item. I need to check that those batch types really make CloneDocData, FreeNodeList and the node allocation in CollectOutlines safe from several threads at once. That is what the parallelism rests on. Cloning moves into MakePiece so it runs in the parallel pass. Piece then owns its copy through a unique_ptr and frees its outlines in its own destructor. The free function FreePieceOutlines becomes a member. The type is move-only, which matters because pieces is sized up front and each slot is move-assigned from the piece MakePiece returns. A piece that is in no part's members now frees its copy when the vector dies. Before, no copy was made for it at all. I should confirm that every piece is a member of some part, or else the extra clone is wasted work.

FindContainers becomes three parallel steps. First each piece gathers and sorts its own candidate list. Then every entry that appears in any list gets its OutlineIndex built. Finally each piece walks its list and stops at the first that holds it. Lazy building cannot work here, because two pieces would race to build the same index. Building the indexes up front can cost extra, since an index is now made for every candidate, not only for those a piece reaches before the first that holds it. The grid must be finished with Build and read through a query that is safe to share, ForEachInRectShared. Both need to exist in the grid code, and the other query probably keeps some mutable state. The old early break on a smaller parent area can go. Parent is only set right before breaking, so that check never fired.

The tie-break in the sort changes from piece index to entry index. Two outlines of one piece with equal area used to compare equal under an unstable sort. Now the order is total, so the result does not depend on which thread sorted the list.

A test should build parts from the same selection many times and check that grouping, parents and part order match a serial reference exactly. It should cover a plate with many small letters and holes, nested islands inside holes, pieces with non-finite or empty geometry, and selections smaller and larger than one chunk.